When the list view asks the memo for a value, it pays for that on every row. Even when the answer is already remembered, the caller's lookup callable gets wrapped into a type-erased function. The list is asked once per row on each fill, so this overhead adds up. Lookups should cost nothing extra, and the answers and the forgetting of old fills should behave exactly as they do now.

Today Answer takes its lookUp as a const std::function<std::string()>&. Every call site passes a lambda, as the header comment shows with cageNames_.Answer(code, [&] { return LookUp(code); }), so each row builds a std::function. That can allocate, and it puts an indirect call in the way when the key is not yet known for the present fill. The fix is to make Answer a template on the callable's type, so the lambda goes through untouched. I want the template body to stay tiny. The map work and the fill check against list_ stay in the source file, split into two private helpers. Known returns the remembered string or nullptr, and it also clears answers from an earlier fill. Remember stores the answer lookUp returns and hands back a reference to it. After this, the <functional> include is no longer needed.

One edge case is that lookUp must still run only when Known misses. The returned reference must stay valid, so it has to point into answers_ and not at a temporary. Tests should check that a repeated key within one fill skips lookUp. They should also check that after the list's fill changes, the same key calls lookUp again and gets the fresh answer. Existing callers should compile unchanged.